The off-axis gain tool shows its values only as numbers, so users cannot see the pattern's shape. Its window menu should offer a plot of the patterns, reachable from the keyboard too. If the chart cannot be drawn, the user should get a clear error message rather than nothing happening.

This header holds the string resource ids. Ids 101 to 103 cover the about box and the copy items every tool puts on its window menu. Error texts start at IDS_ERROR_PROBLEM, 1000, and are found by code offset, so they are not the place for these. The off-axis tool needs four new texts: a menu caption and the problem, explanation and suggestion for when the chart fails. I give them the next free ids, 104 to 107, right after the copy-menu ids. That keeps them well below 1000.

The tool adds the menu item and binds F2 to it. It catches the command in OnSysCommand, masking with 0xFFF0 as system commands require. When there is no dialog host, or ShowChart returns nonzero, it fills an ErrorSink from these strings. The string table also needs matching entries, which still need a look. A test should check that each id resolves to non-empty text and that none collides with another id.